The tarnwelctl end-to-end tests pack many unrelated behaviours into a few long test cases. The first one covers versions, help, missing agents, wake-on-connect, service-only mode, "run" statuses, usage errors, runtime-directory permissions and a malformed peer. Its later steps depend on state left by earlier ones, such as the chmod of the runtime dir. When one step fails, the test name does not say which behaviour broke, and a fatal assertion hides everything after it. I want each behaviour checked by its own independent test, named for what it pins down, with no loss of meaningful coverage.

Today ExitStatusesTellTheClassesOfFailureApartAndVersionsNeedNoAgent runs as one long script. It checks socket-path and the version output, then the agent's --version and --help without a runtime directory, then help as a command and the exit-status sections of command help. After that it checks exit 3 without an agent, exit 5 under the caller's own wake-on-connect and under TARNWEL_AGENT_SERVICE_ONLY, exit 125 for run's own failures, and usage errors with exit 2. Finally it makes the runtime dir, chmods it to 0755, expects a refusal, chmods the dir back to 0700, and talks to a OneShotPeer. The unlock test likewise mixes --no-start, the stdin cases, start finding the running agent, and the refusal of invalid or empty secrets. The run test also carries the --json checks. Each section leans on what came before: the peer section only works because the permission section created the directory, and the start check relies on an earlier unlock having started the agent.

I want to split these along the comments that already separate them. Each comment becomes the test's name or sits above it. Every test then sets up its own preconditions. The peer test makes the runtime dir itself with 0700 instead of undoing a chmod. The start test launches an agent with start_agent and compares the pinged pid against that pid, not against an earlier ping. The run and JSON tests each start an agent and unlock their own profile. Since the fixture gives each test a fresh sandbox, this isolation comes almost for free.

The usage errors become one table of args, input and expected stderr, all expected to exit with 2 and empty stdout. After the loop, a ping must still fail, which proves no agent was started. The table holds the unknown command, the blank --reason, and the request that escaping pushes over the limit. The invalid-UTF-8 and empty-secret refusals get their own table in a test that also covers --no-start. There I check the no-agent ping at the end rather than the start, so that it covers every refused case too.

I am dropping a few checks that belong to other layers. These are the "man tarnwel-agent" line in the agent's help, the " \t" blank reason, the status exit 3 after the service-only case, the NotCached lookup for the empty secret, and the exact escaped name under status --json. The comment already points to ../ctl for usage cases, so that is probably where the tab case lives. The one blank kept here, U+00A0, exercises the Unicode White_Space path end to end. I still need to confirm the other checks are covered somewhere before removing them. The comment on the control-character test changes to say that --json gives the reply line as it came, which the JSON test asserts.

The unqualified run_ctl calls need the fixture or a using-declaration to provide them. I need to check that before relying on them. It also needs a look whether start_agent returns the pid as a pid_t, which I cast to std::uint64_t for comparison with agent_pid.

What the tests should pin down stays the same: the exact CtlResult for each class of failure (2, 3, 4, 5) and the status 125, that version and help leave no runtime directory behind, that refused unlocks never start an agent, and that start reuses an existing agent. Each of these should fail under its own name.